Operation outcomes are reported as bare integers (0 and 1), so tests compare against magic numbers and a trace that never reaches the host still counts as success. We want a named success/failure outcome that states plainly whether each operation succeeded, and that marks unreached traces as failures.

Today the lookup tests check the control's lastOutcome() against 0 after a forward lookup that ends "Ready", and against 1 after a reverse lookup of 10.0.0.77 that shows a red failure line. A reader has to know that 0 means success and 1 means failure. The same integer also lets a trace that ends with "Host not reached." record 0, so the mistake goes unnoticed. I plan to replace the integer with a scoped outcome type that has Succeeded and Failed values, rather than adding named constants next to an int. With a distinct type, a plain number no longer compiles as an outcome, so every producer of the outcome is forced to pick one on purpose.

Every caller and test of lastOutcome() then has to change. That covers the trace, ping and continuous-ping tests, and the trace path that should now report Failed when the host is not reached. Continuous ping should probably read the outcome through the control as well, instead of its own lastOutcome(). In this file the tests should fix the forward lookup as Succeeded. They should fix the reverse lookup of an address without a name as Failed, with a message that says why.